The test for a host writing shared registers while a DSP block runs is harder to read than the rule it guards. It runs four counters from a table of start values and optional written values, then checks each row with a conditional expectation. Two rows only repeat what others already prove. I want the test cut down to the rule itself: a counter the host resets to the very value the block found stays reset, and a counter the host leaves alone keeps counting. A failure should then point straight at which half of the rule broke.

Today AHostWriteDuringABlockStaysWhateverItsValue sets up four counter instructions on registers 0x100 to 0x103 and a fifth instruction on 0x20 that marks a sample as done. It seeds the counters from a rows table with these start and written pairs: 0/0, 9/9, 0/5, and 0 with kNone. Once the block has picked its registers up, it writes every row whose value is not kNone. At the end it expects either the written value or start plus kSamples, tagged with the row number. The check is sound, but the reader has to decode the table and the ternary to learn what is asserted.

The case that matters is a write equal to what the block picked up. In that case a naive compare-on-write-back would take the host's value for unchanged and overwrite it with the block's count. The 0/0 row covers that. The 9/9 row is the same case with a different number. The 0/5 row is the easy case, where the values differ. The untouched row is the control: it shows the block really ran and wrote its result back. So I keep two counters. Register 0x100 gets written to 0, and register 0x101 is left alone. The done flag moves to instruction 2.

I also drop the seeding of the shared copy from the table and take the chip's registers as they are. The expectations of 0 and kSamples assume both counters start at zero. That is probably the chip's initial state, but I should confirm it, because a nonzero start would make 0 a different value rather than the same one, and the test would lose its point.

The synchronization stays as it is. The test waits until outputs[0] reads 1 or the block finishes, writes through ApsWriteRegister, and records and asserts that the write happened before the block finished. The assertions then pin two things. First, ApsLoadRegister on 0x100 reads 0u, not kSamples, because the host's write is the newer one. Second, 0x101 reads uint32_t(kSamples), because an untouched counter carries the block's count.